The result form builds its own SQL against the Basic table to bump the "last used" time of an evaluation place. Other parts of the form and other forms are moving that data access into shared stores. This write should go the same way, so the Address/lastUsed details live in one place and the form stops carrying raw SQL for them.

Today frmResult::renewSelectedPlace runs an UPDATE on Basic itself. It sets lastUsed to dateTimeText(currentDateTime()) for the row where Field = 'Address' and Name matches the selected comAddr item. Any AppError is swallowed, so a place that cannot be renewed is skipped. The same form's fillPlaceList is being switched to read names through EvaluationPlaces::names. If the write stays as inline SQL, the table and field conventions stay split between the form and the store. So I route it through EvaluationPlaces::markUsed(*dbConn, name, currentDateTime()) and pass the raw date-time, which makes the store responsible for formatting it.

After that, DateTimeText.h is no longer needed in this file, and EvaluationPlaces.h has to be included. The empty catch stays, so failures are still ignored as before. markUsed should keep the 'Address' filter and the same text format, because the ORDER BY lastUsed DESC in the read depends on it. A test should show that marking a place puts it first in names().